When a grid with automatically fitted column widths finishes loading, the columns' initial widths are taken only after the base grid's loading step. That step may already have laid the grid out for its font, which alters the widths. The free space should be shared in proportion to the widths the columns actually had when loaded.

TCustomDBGridEh::Loaded calls TCustomGrid::Loaded first. Afterwards, when columns exist, autoFitColWidths is on and the grid is not in design mode, it sets each column's initWidth from its current GetWidth(). The comment I want to leave is that the platform's part of loading may already lay the grid out for its font. If so, the widths read afterwards are probably already stretched or squeezed, and initWidth loses the proportions the user designed. The fix is to save every column's width before TCustomGrid::Loaded runs and copy those saved values into initWidth. This is simpler than trying to stop the base class from laying out during loading.

Since the capture happens before the base call, I bound the copy loop by both columns->Count() and the saved vector's size, in case the column count changes in between. A test should check that the fitted widths follow the initial widths and their limits. Cases include proportional shares, a column held at its maximum or minimum, and equal shares when there are no initial widths.